The constant that callers use to size the output buffer for __strSize64 has a name that reads like "the size of a size", and is easily confused with the value being formatted. The name should say plainly that it is the buffer capacity. The header should also state that longer text is cut off, so callers know what to expect.

__strSize64 formats a 64-bit byte count. Values up to 1000 become a plain number, values below a million become "Kb" text, and larger values become "Mb" text. Every branch writes through __strPrintf, with the capacity given by kStrSize64Size, which is 30. Callers declare their char arrays with that same constant: the Size64 test, the cmdSize64 command and the size prompt in __output_ExpectedSize. The problem is only the name. "Size64Size" does not say whether it counts bytes of storage or characters of text, and it sits next to a function whose subject is sizes. I am renaming it to kStrSize64Buffer and keeping the value at 30. I am not changing the formatting logic or the capacity.

The header comment will say the text is cut to 29 characters, which leaves one byte for the terminator. The longest case I know of, INT64_MAX as "9223372036854.775 Mb", fits well within that, so no result should change. Since this is a rename, every use has to switch at once: the five __strPrintf calls, the test, the command and the output prompt. Any other users in the project still need a look. The existing test already checks both the returned length and the exact text for each case, so it is enough to show that behaviour is unchanged.